Two helpers are harder to read than they need to be. The error formatter builds its heading by reassigning a string and wrapping it in redundant conversions, and the URL download helper crams its success return onto one long line. The code should be tidied so it reads clearly, with no change in output or behaviour.

Today `format_execution_error` joins the error's `name` and `value` with ": ", converts the result to a string, assigns it to `head`, and then reassigns `head` after stripping ": " characters and surrounding whitespace. That declare-then-overwrite pattern, with nested `py::str` wrappers, hides a simple idea. I plan to compute the joined text into a local first and initialise `head` once from its stripped form. The strip arguments and their order stay the same, so the heading text must not change, including when `name` or `value` is empty and only the separator remains to be stripped. I considered leaving the reassignment and only dropping a wrapper, but a single initialisation reads better.

In `download_via_url` the status check against `httpx.codes.OK` and its `co_return` of `response.content` sit on one line. I will put the body in braces on its own line and leave the condition and return value alone. The warning path and the `None` return after it stay as they are. Nothing else needs to change. Existing tests for formatted error text and download results should still pass. A useful check is an error with an empty name or value, which should still give a cleanly stripped heading.